When the engine is built without its own turn sources, interactive turns currently get nothing beyond the local model, so the user's saved facts never reach the model. By default, those turns should include the memory store's facts, scoped to the role. An unreadable memory file should only drop the facts for that turn, not fail the turn.

Today, when EngineOptions has no turn_sources, sources() falls back to no_turn_sources(). That fallback's saved_memory() returns an empty lister, so an engine set up without explicit sources never puts saved facts into interactive turns, even though the memory store holds them. I want the fallback itself to offer the stored facts. The alternative is to make every caller build its own sources, and that would leave the bare default still useless. So I am renaming the fallback to default_turn_sources(). It still offers no recall, no web search and no hosted model. I am also updating the option comment and the header description so they say what the default now gives.

Reading the file can fail. In that case I catch the exception, print a "saved memory left out of this turn" line, and return no facts, so the turn still runs. A test should cover three things. First, a default-scope turn sees only the default-scope facts. Second, a role turn sees its own facts plus the default ones, but never another role's. Third, when the memory path is a directory, the answer still arrives and the printed notice appears.